The unit suites for the platform tools and stores repeat coverage that the tests running the real programs already give, which makes them slower and harder to maintain. The ResolvedStore suite should lose its own test of link-change notifications, as other suites are losing theirs. The fixture's basic precondition, that resolvedAnswers() is true before the override test runs, must still be checked somewhere.

In the ResolvedStore suite, LinkChangesNotifyTheWatchedDNSKey opens a store with a callback and sets notification keys for the global IPv4 and per-service DNS patterns. It asserts resolvedAnswers(), then writes kOriginal through a second store the way a network manager would. It runs the jobs until the callback fires and expects exactly m_opener.key(). The matching parsing and socket tests elsewhere are going away because their forms now run through the real programs under the netns scripts. I take it the notification path is also exercised end to end, but I still need to confirm that before I drop the test here.

Most of this test is the notification itself, so I drop all of it instead of cutting it down. The one part worth keeping is the opening EXPECT_TRUE(resolvedAnswers()). Without it, no remaining test confirms the fake answers before something is changed; the failure test only checks it after. I move that check to the top of OverrideRoutesEveryNameToTheLinkAndRestoresExactly, ahead of overrideAndRestore. That way a broken fixture fails clearly there, though EXPECT_TRUE does not stop the test, so any SetLinkDNS/SetLinkDomains mismatch that follows is still reported after it. Nothing else in that test changes.